When the game is told to end while the start-up logos are still playing, for example by a quit request or by the --frames limit, the main menu screen still goes on to start a game behind them. Nothing should start once the program is ending.

TMainMenuScreen::FirstFrame first shows the splash screen, catching and logging any std::exception. It then checks CurrentPlayer: if that profile is blank, play begins at once without the menu. The program now opens on this menu screen with the splash over it. So a run cut short by --frames, or a user quitting during the logos, can still fall through into starting a game after the splash returns. That adds work and loading after the application has already been told to stop, and it spoils the frame counts that headless runs report.

My fix is to check Application->Terminated() right after the splash block and return early, guarding against a null Application. I check at this point, not inside the splash, because the splash code only plays logos and should not decide what follows it. The new include app/UGApplication.h is needed for the Application declaration. A test should run the program with a frame limit shorter than the logos and confirm that no game starts and the reported frame count matches the limit.